IniProfile::readInteger accepts hexadecimal values such as "0x1F" or "$1F", although integer settings are meant to be decimal only. A hex value should be treated like any other unparsable text, so the caller's default is returned and reading stays consistent and predictable.

Right now readInteger tries parseInt first. If that fails, it trims the blanks and removes a "0x", "0X" or "$" prefix. It then runs hexValue on what is left and accepts any result up to 0xFFFFFFFF. That result goes through unsigned into int, so large hex values wrap to negatives. Because of this fallback, a key with "0x1F" reads as 31 instead of falling back to the default. Integer values should be decimal only, so I'm dropping the whole hex branch and returning parseInt(*v).value_or(def). The missing-key path still returns def. I'm not adding a flag to keep hex as an option, because that would keep the ambiguity this change is meant to remove.

The existing test expects key F to read as 31, so it has to change. It should pass a non-zero default such as 4 and expect that default back. That shows hex input falls back to the default rather than being parsed. The decimal cases 12 and -3, and the unparsable key B returning its default, should stay as they are. Any callers that relied on hex input probably need a look.